Translator's main window still cannot show a topic for editing. The source and target panes never get their paired text boxes, pictures or tables. The editing-view procedures are empty placeholders: arranging boxes, scrolling, bold, find, the word tools and the three HTML previews. The view's state is loose fields on the main window. The window should host a working bilingual view and working previews, created at start-up and kept in size with the panes on resize. Translators cannot do their work until it does.

Today frmMain carries SourceControls, TargetControls, LayoutTop, WidestPicture and the two saved scroll positions as its own members. ClearBoxes, ArrangeBoxes, the scroll setters, MakeTextBold, FindText, the word tools and the preview procedures are empty stubs in the pending file. The constructor also switches the three HtmlEditControl previews into browse mode itself. A BilingualView class now exists that builds box pairs from two text trees, so the window should own one, along with a previews object, rather than reimplement any of this.

In the constructor I create both objects right after setupUi, before anything that can deliver events. The event filter already looks up the watched widget in the view's TargetControls, so a null View there would crash on the first event. The browse-mode loop moves out of the constructor, probably into the previews object, which owns those three controls now. In Form_Resize, picEnglish and picOther need to fill their frames' contents rect, since the dynamic boxes sit on them. The view also needs the source frame's width and height before ArrangeBoxes runs, so its layout uses the new size. OpenProject hands the project folder to the view. tabOther_Click stores the scroll positions into the view. The header gains View, Previews, CreateView and TargetWordTools, and frmMain_view.cpp holds the forwarding code.

Existing tests that push boxes into TargetControls must go through window.View. A test should pin down that an event arriving during construction does not crash. A second should resize the window and check that picOther fills its frame and the boxes rearrange.